A rig has several cameras, one Wi-Fi adapter each, but today the CLI drives only one camera per run via --interface. Users want to name several cameras at once ("A,B,C") or address every camera in the network with a global --all. They want commands to reach those cameras together rather than one after another.

Right now CliArgs holds interface_name as one adapter, and its comment says the option means "that camera's adapter alone". The cameras command finds the interfaces in the camera network and reads them strictly one after the other, so a camera that does not answer costs the whole status time-out before the next is tried. I want interface_name to also accept a comma-separated list. I also want a new bool all for every camera in the network. The other commands are turning into coroutines returning Task, with ReadCameras firing links together, so several cameras can be run at once.

The awkward case is that get already owns --all (every file). I'm settling it by position. Before the command word, --all always means every camera. After "get", it stays get's own unless --new also stands there, since get allows only one of FILE..., --new or --all. ParseCliArgs's comment has to say this, and tests should pin each placement. The parser itself and the command dispatch still need matching work; get already writes into c.subfolder per camera.